When the pointer moves off the photo, the status bar's pointer pane goes blank instead of showing its resting text. It should show a pixel readout only while the pointer is over the picture, and otherwise return to the pane's first text, such as "XY,  RGB".

Right now CMainFrame::OnCreate connects the view's pointerTextChanged signal straight to QLabel::setText on m_panes[0]. The view seems to emit an empty string when there is nothing to read, for example when the pointer is off the canvas, the document goes blank, or the pointer is dragged out of the view. That empty string goes straight to the label and leaves the pane empty. The leave handler restores the resting text, but an empty readout does not. I keep the rule in framekit, next to ClearPointerPaneOnLeave, in a helper that falls back to the pane's stored resting-text property when the readout is empty. That keeps the fallback in one place, and the frame only needs a lambda that captures the pane pointer.

Tests should pin down three cases. A readout shows as it is. An empty readout after a real one brings back "XY,  RGB". An empty readout with nothing before it also shows "XY,  RGB".